Writing a file's bytes and flushing them is done in two places, each in its own way. The staging record write reports ERROR_DISK_FULL even when WriteFile itself fails, which hides the real error code. Both places should share one write-and-flush path with the same error reporting: the system's code on failure, and a disk-full code only for a short write.

Here, WriteThenRename calls a local WriteAndFlush. It returns GetLastError when WriteFile fails, ERROR_DISK_FULL when fewer bytes were written than asked (a short write sets no error of its own), and otherwise the result of FlushFileBuffers. StagingFolder::Stage repeats this inline but folds a failed WriteFile and a short write into ERROR_DISK_FULL. That loses the actual cause, such as access denied or a broken network path. Fixing only the staging copy would leave two versions to drift apart. So I am moving the logic into fileops as WriteAllFlushed, taking a handle, a data pointer and a byte count, and calling it from both places. This file loses its private helper. Stage passes text.size() * sizeof(wchar_t), since its text is wide, while this file passes bytes.size().

The flow in WriteThenRename should not change: beforeRename and MakeReplaceable still run only on ERROR_SUCCESS. The old helper cast the size to DWORD, so I need to check how the shared one handles counts that do not fit. Tests should cover the three outcomes: a failing WriteFile returns its own error, a short write returns ERROR_DISK_FULL, and a failed flush returns its own error. They should also check that beforeRename is skipped on any failure.